The message tests check only that the error estimate follows the decoder's confidences. Much of how a received message gets measured is never exercised. That includes which characters each service (English or Japanese) can actually send, how erasures and doubtful characters are counted and capped, how time spent out of step becomes lost characters, and how doubt spreads after a gap. Regressions in any of these would silently change the error rates users see and the choice of which copy of a message wins a merge. I want these rules pinned down by tests.

One message test today feeds texts with confidences into Measure and compares the resulting Cer. Nothing checks the individual counts behind it: Chars, Erasures, Suspicious and Lost. Those counts matter beyond display. The repair tests compare copies by good characters and then by erasures, so a wrong count can pick the wrong base copy. I want tests that spell out the per-service rules rather than trusting them through one derived ratio.

For English, the rule I am writing down is A–Z, 0–9, space and - ? : ( ) . , = / +. A carriage return and a line feed are not characters at all. An asterisk is an erasure, and anything outside the set, such as lowercase letters or '#', is suspicious. So "AB*D\nE#" should give six characters, one erasure and one suspicious. For Japanese, a character is a two-byte JIS X 0208 code with lead bytes 81–84, 88–9F or E0–EA and trail bytes 40–FC except 7F. I will give one mixed byte string with codes on and just outside those bounds, a stray single byte, and an erasure. It should come out at 15 characters, one erasure and seven suspicious. Every case also checks that Cer is exactly (Erasures + Suspicious) / Chars.

The second argument to Measure is the number of characters the decoder doubted, and it needs edge cases. With "GALE *", a doubt of 2 adds two suspicious characters. A doubt of 9 must be capped at the characters left after the erasure, which is five. A negative doubt must add nothing. In the same spirit, I give every case a gap with a negative length estimate and expect Lost to stay 0, so a bad estimate never inflates the loss.

Turning seconds out of step into characters uses the rates of 100/14 per second for English and 100/40 for Japanese, rounded to the nearest. The cases I care about are 7 s giving 50 and 1 s giving 7 for English. For Japanese, 4 s gives 10, 1 s gives 3 (2.5 rounding up), and 0.3 s gives 1. Zero and negative durations both give 0. I would rather state these as exact integers than as tolerances, because the rounding is part of the behaviour.

Last, doubt after a gap. For "AB\nCD\nEF" I use one gap inside the first line and a second gap that swallowed a line end. ToUnits should give the character after the first gap a doubt of 1, and the line end should reset the doubt to 0. After the second gap, the gap itself stands for the lost line end, and E and F get 1 and 2: doubt grows with distance up to the end of the line. A round trip through FromUnits must give back the same text and gaps, so the unit form loses nothing. The std::tuple comparisons need <tuple> included. The other test files probably want the same include for their new cases.